Every card-page test fixture (Mifare S50 and its siblings, UltraLight, AT88RF020, SHC1102) rebuilds the same scaffolding by hand: owning the page, a harness, and thin wrappers for reading text, clicking, typing, choosing from a combo and reading the reader trace. Small differences creep in. SHC1102's `choose` silently assumes the block list, and AT88RF020 walks combo items inline. I want that scaffolding written once, so each fixture keeps only what is special about its page. I also want to drop the per-page "port closed" tests, which repeat one pattern. New page tests should then be quick to write and read the same way.

Today each fixture derives straight from `::testing::Test`. It owns a `std::unique_ptr` to its page plus a `PageHarness`, and forwards `text`, `click`, `setText` and `choose` to the static `PageHarness` helpers, passing `m_page.get()`. `calls()` returns the reader trace. `MifarePageTest` also has an `items` loop over the combo box, and SHC1102 has a `reader()` shortcut and a one-argument `choose` fixed to `BlockList`. The copies are nearly identical, and the SHC1102 variants read differently from everyone else's. That is the real cost.

I'll put these helpers in a class template, `PageTest<Page>`, in a new `PageTest.h`. Each fixture derives from it and calls an `open()` in `SetUp`, which builds the page. AT88RF020's page takes a screen width, so `open` has to forward constructor arguments and that fixture calls `open(1024)` before scripting its defaults. I prefer a template to a non-template base holding a `QWidget` pointer, because `page()` must return the concrete page type for calls like `isCardSelected()` or `hexEdit()`. The base should own `harness` and expose `page`, `text`, `click`, `setText`, `choose`, `items`, `calls` and probably `reader`, since the SHC1102 code still calls `reader()` after its own copy goes.

`MifarePageTest` is itself a template, so names from the dependent base are not found by unqualified lookup. I need a `using Base::...` declaration for the members it touches, including `harness`. Inside its `select` helper, the `m_page->isCardSelected()` call becomes `page().isCardSelected()`. `enabled`, `log` and `scriptReads` stay local because only the Mifare pages use them. The non-template fixtures need nothing extra. SHC1102's call sites change from `choose("5")` to `choose(BlockList, "5")`. AT88RF020's inline item loop becomes `items(PageList)`.

The port-closed tests in each file check the same thing: no reader call, and the "Port did't opened" memo for every button. I'm removing them from these fixtures. Whether a shared test still pins that behaviour for every page, including the side effects some pages have on selection (clearing the serial number or page fields), still needs a look. The remaining tests are the check on the refactor itself. They must keep passing unchanged in meaning, which shows the base helpers behave exactly like the old wrappers.